USB serial adapters with a slow driver latency timer hold device replies back, and today nothing tells the operator. When a port opens, it should use low latency where the driver allows it. If the adapter is still slow, the operator should see one warning in that channel's log that names the fix.

Today QtSerialPort::open sets the port up, clears errors, resets hangupReported_ and returns true. It never checks the driver's latency setting. A USB adapter with a long latency timer therefore delays replies without any sign. I'll hand the port a LatencyCheck object. On open it gets the native handle and the port name, and it returns a warning string, empty if all is well. A non-empty string goes to the listener on the new onPortWarning. The existing constructor delegates with SharedLatencyCheck(), so current callers keep working. Tests can pass in their own check. The "once per run" rule probably lives in that shared check, and it needs a look to confirm it holds across reopen. I'm not adding a reset next to hangupReported_.

PortListener gets onPortWarning with a default empty body, so other listeners still compile. The forwarding listeners in the app and the launcher pass it on. Engine logs the text as a line of that channel and ignores out-of-range channels. The test should pin down several things. A warning adds exactly one log line with the "C2:" prefix. Channel 10 is ignored. The connection and the open port are left unchanged.